After a recording fails, stopping or canceling it leaves the screen recorder model alive for good. It waits for an engine report that never comes, because the failure was already reported. A stop or cancel after a failure should wait for nothing, so the model can go away with its controller and windows.

Today holdUntilReported always sets m_keepAlive to shared_from_this(), and the model only lets go of it when recordingDidFinish or recordingDidFail is handled. The engine reports once. If recordingDidFail has already run, for example when a failure brings the windows back with the reason shown and the user then stops or cancels, the model holds itself alive forever. The controller is probably about to call stop on a failed recording more often, through the new finishRecording path. So this leak matters.

I want a plain bool, m_isEngineRunning. It is set right before m_engine->startRecording() and cleared right after the log line in both delegate callbacks. holdUntilReported then holds only while an engine is still running. Checking m_engine for null would not work, since m_engine stays set after it reports. Tests should check two things. First, that the model is released after a failure followed by a stop or cancel. Second, that a normal cancel still keeps it alive until the report comes and the file is discarded.